When the program is busy and reads nothing for a while, the packet capture drops traffic even at low rates. A slow trickle of small packets over a second or two fills the capture ring, while the same bytes sent as one quick burst fit fine. Busy spells of that length happen in practice, so captures silently lose packets. The capture should hold a low-rate stream for a few seconds of program inactivity without drops, and still absorb the high-rate loopback load it handles today. A test should prove this for every capture way.

The ring now has 16 blocks of 1 MiB. The comment beside them sizes the ring by bytes: some 30,000 requests with replies, over half a second at the top loopback rate. But the ring is handed over block by block, and a block that is not full still goes after HandOverMs. While the program reads nothing, each of those short periods takes a whole block however little it holds. So at low rates 16 blocks run out after 16 hand-over periods, which is a small fraction of a second, even though nearly all of the 16 MiB is empty. The bytes were never the limit for a trickle. The block count is.

I don't want to raise the total memory by just adding more 1 MiB blocks. Keeping the bytes about the same and cutting the blocks smaller gives many more hand-over periods. 256 blocks of 64 KiB is still 16 MiB. By the reasoning in the new comment, it rides out about 2.5 s of a busy program at low rates, and still holds the high-rate loopback load, where bytes are the limit again. FrameBytes stays as it is, since it only sizes the frame count inside a block. I should probably check that 64 KiB still holds a frame and is a valid block size for the kernel with the current page size, and that the comment's numbers line up with HandOverMs.

The existing burst test sends everything at once, so it lands in one or two blocks and never saw the bug. I'll give SendBurst an optional gap, default zero, that sleeps between datagrams. The existing callers keep working unchanged.

The new test, ATrickleArrivesWholeWhileTheProgramIsBusyForLong, sends 150 datagrams 10 ms apart, about a second and a half, and runs no events the whole time. For each way it then waits for all payloads or the first drop. It should pin down zero drops and an exact, ordered payload match, just like the burst test. With the old 16 blocks, it should fail.